Pickling a MappedView works, but only because a shared unpickling helper in the extension knows how each kind of object is rebuilt: it takes a name, a size and a method string, opens the SharedMemory segment and then calls `.map()`. Every new picklable class means another special case in that helper. Each class should instead carry its own way of being reopened, so that the shared helper only locates the class and calls it. Unpickling must still give a view of the same segment with the same size. The lock timeout should also be held as a real duration rather than a bare number.

Today `reduce` hands `reduce_by_name(v.name, v.mapping.size(), "map")` back to pickle. That produces a call of the module's `_reopen(name, size, "map")`, which looks up `SharedMemory.open`, opens the segment, and then calls the method named by the string. The same helper also knows that "mpsc" means `MpscRingBuffer.open(name)`. Which classes can be pickled is therefore spread across one function that switches on strings. A view's knowledge of how it is rebuilt lives outside the view.

The shared helper is being rewritten as `reduce_to(cls, opener, name, size)`. It pickles as `_reopen(class_name, opener, *args)`, which fetches the class from the extension module and calls its static opener. So MappedView needs an opener of its own. I will add a static `_open(name, size)` using the same fast-call binding as the other methods: `bind` against a two-argument signature, `arg_text` for the name and `arg_u64` for the size. It then calls `PlatformHandle::open(name, size)` with the interpreter lock released, as the other segment openers do, and returns `map_view(opened.value(), false)`. I still need to confirm that `false` is what `SharedMemory.map()` passes, so that an unpickled view matches the one that was pickled. I could keep routing through `SharedMemory.open(...).map()` from Python, but that keeps the two-step dependency the new scheme is meant to remove. Opening the handle directly is also cheaper.

Some edge cases. Open errors come back through `raise(opened.error())`, as elsewhere. A bad name or a negative or non-integer size fails in argument binding with the usual messages. The cursor is still not carried, which the docstring already says. Pickles written in the old form pass (name, size, "map"), so the new `_reopen` sees an integer where it expects the opener name and raises TypeError. Those old pickles will not load. The helper now imports `velmora._velmora`, not `velmora`, which should be fine since `_open` is registered on the type itself.

Separately, `lock_timeout` becomes `std::optional<std::chrono::duration<double>>`. The bare double made the unit implicit, and it was passed to `deadline_from`. I will switch both wait sites, in `with_lock` and `enter_scope`, to `deadline_within`, which takes the duration. I need to check that it keeps the rule that none means waiting for ever and that zero means a single try. Three places still need plain seconds: the getter, the message in `raise_timeout` (which still shows 0 when unset), and the setter. They use `count()` or construct a `duration<double>` from the validated seconds value, so the Python-visible behaviour should stay the same. This needs `<chrono>`.

Other places need to move together. The method table gets the `_open` entry with METH_STATIC. The support header's declaration changes and gains `<string_view>`. Every other caller of `reduce_by_name` must move to `reduce_to` with its own class opener. That includes the SPSC view, the MPSC ring, the segment itself, and probably the broadcast publisher's `_take_over`. The `__reduce__` docstring can keep describing the result as `SharedMemory.open(name).map()`, since that is what the opener reproduces.

Tests should pickle a MappedView and unpickle it in the same process, then check that it sees the same bytes and has the same length, and that its cursor starts at zero. They should call `_reopen` with an unknown class name and with a non-class attribute, expecting AttributeError and TypeError. A round-trip through `lock_timeout` should show that None, 0 and a fraction come back unchanged, and a timed-out lock should report the configured seconds in its message.